The report designer's table of design entries still reaches into the global data module and the main form for everything it needs: the shop connection, the latest sale for previews, the invoice and slip reports, the receipt title, and each entry's printer. When the main form is absent, the printer and receipt title quietly come out empty. The other screens are moving off these globals onto the shop session. This file should do the same, so it no longer depends on the data module header and behaves the same whether or not the main form exists.

Today the designer code takes everything from two globals. `bindLatestSale` checks `dm1`, `dm1->ib1` and its connection. It asks `latestSaleWithLines` with `dm1->ib1` and `dm1->ibt1`, calls `dm1->openReceipt`, and binds `dm1->QGlobal` as the receipt source. It fills `memo2` from `Form3->FIS_BASLIGI`, or with an empty string when `Form3` is null. `designTargetFor` hands back `dm1->frxReport1` for "fatura" and `dm1->frxReport2` otherwise, or nullptr when there is no data module. `designerOptionsFor` reads the entry's printer through a member pointer into `TForm3`, but only if `Form3` exists. So each entry's printer is typed as `QString TForm3::*`.

The need is the same as on the other screens in this round. The firm panel, the operation log, the backup screen and the login all swap `dm1->ib1` and `dm1->ibt1` for the session's `db` and `tr`. Where the firm panel and the operation log read settings such as `ozelsifre` or `raporsifre` through `Form3`, they now read them from the current settings. The designer table is one more user of `datamodule.h` that should go. So I take the connection and transaction from `currentSession()` and the settings from `currentSettings()`, or from the session's own `settings`.

For the printers I keep the table's shape. Each entry still holds a member pointer, but into `kv::Settings` instead of `TForm3`. `BESLI`, `UCLU`, `RAF1` to `RAF4`, `RAPOR_YAZICI` and `POS_YAZICI` have to be fields of that struct under the same names. That needs a check before the pointers will compile. A switch or a lookup by name would also work, but the member pointer keeps each entry on one line and leaves `designerOptionsFor` as a single read. The two sale documents no longer come from data module members either. They come from a shop-data accessor that picks the invoice or the slip. The receipt is opened through a call that returns the query, so I bind that query instead of a shared `QGlobal`.

There are a few edge cases. Opening the receipt can fail to give a query back, and then `bindLatestSale` should just return and leave the designed texts, as it already does when there is no sale. The connection guard becomes a check on `s.db` and its `connected()`. Whether `currentSession()` can ever hand out a null `db` still needs a look, so I keep the null test. The printer read no longer depends on `Form3` being there. Since the settings are always available, an entry now gets whatever printer the settings hold. Before, it got an empty one when the main form was missing. The receipt title changes the same way. The sale-document accessor may still return null before the shop data is loaded, and the caller of `designTargetFor` probably already copes with a null report, because nullptr was possible before. I should confirm that.

Alongside this file, the two new includes replace `datamodule.h`. Whatever the data module did in `openReceipt` and with `frxReport1` and `frxReport2` has to live behind the new calls. The backup screen still reads `Form3->DB_SIFRE`, so `mainform.h` stays in use there. Here I keep its include as well, since other parts of this file may still use it.

A test should pin down a few things. "fatura" designs the invoice document and "fis" designs the slip. Each label entry's `designerOptions` printer matches the matching settings field, including the shared ones: "rafbrk6" uses `RAF3` and "yuzuk" uses `BESLI`. With no connected session, preview binding leaves the report untouched. With a sale that has lines, the receipt source is bound and `memo2` carries `FIS_BASLIGI`.